Opening a drawing file that contains an object of an unregistered class fails outright, because the class's module is not loaded. Such objects should instead come back as proxies, keeping their class name and data, and be written back unchanged under that class when the drawing is saved. Today one missing module makes the whole drawing unusable.

Today the DWG reader hands each object's counted block to ovdb_dwgInObject. When that returns eUnknownClass, it gives up with "object %s is of class %s, which is not registered", and eMakeMeProxy gets no recovery either. The file keeps only an erased bool per object, so the reader cannot tell whether a missing class was an entity. I'll turn that bool into a flags byte (1 erased, 2 entity). The reader will keep the filed fields after the class name. For either status it builds a proxy through a new makeProxy helper declared in this header: an AcDbProxyEntity or an AcDbProxyObject, with the shared part read from the fields. A null result means the data is damaged. The writer needs the reverse, so I'm also declaring fileBytes. For a proxy it returns the original class name, the shared part as it is now (owner and layer may have been edited) and the class's data untouched. For any other object it returns the normal output.

I'll expose proxy internals through ObjectAccess::proxyData. The DXF reader has to skip the proxy classes so their records never match a registered class. The old "unknown class" damage case goes away. The new test unloads the module and reads a post back as a proxy, checking its class name, owner and layer. It then saves, writes DXF with ACAD_PROXY_ENTITY, reloads the module, and checks that the post comes back as OvTestPost, identical to the original.